The service probe tool can only make one clock-service request at a time, so there is no way to check how the service behaves when two windows ask it for the clock at once. It also refuses `send` with no hex arguments, which means a client that connects and then sends nothing cannot be reproduced. I want the probe to issue two requests at the same time and print one result line per server. I also want `send` with no messages to act as a silent client and report what comes back. Both matter for testing how the service handles contention and idle connections.

Right now the probe's `Ask` calls `ajuste::AskClockService` with the parsed server number and a 100-second wait, then prints the answer. A `TKind` switch turns it into "answer <line>", "no-door" or "failed <why>". There is only one caller and one answer. In `main`, `send` is accepted only when `argc >= 3`. A bare `send` therefore falls through to the usage message and returns 2. Both concurrent clients and a connection that says nothing are out of reach from the command line.

For the concurrent case I want two requests in flight together, from separate threads. Running two probe processes would be a second option. That makes the timing looser and pushes the interleaving into the test harness, so I keep it in one process instead. The formatting moves out of `Ask` into `Described`, which returns the text instead of printing it. The request goes into a small `Asked` helper. The new `Pair` starts a `std::thread` that runs the second request while the main thread runs the first, joins it, and then prints both lines together. Printing only after the join keeps the two lines from interleaving mid-line. Each line is prefixed with the server argument as given, in the order given. The answers go into a two-element `TServiceAnswer` array that the lambda captures by reference. That relies on `TServiceAnswer` being default-constructible and assignable, which I should confirm in `clock_service.h`. `Described` returns "failed " plus the text for the `Failed` case and for anything the switch doesn't match. That keeps the old failed output and gives every path a return value. Adding `<thread>` to the includes may require thread linkage in the build, which still needs a look.

For `send`, I drop the `argc >= 3` condition, so `Send` can be called with zero messages. I still need to check that `Send` really treats a count of zero as connect, write nothing, then read or report "closed". The header comment should describe this "silent client". The usage string gains `pair N N` and should stay readable across two lines.

A test should run `pair 1 2` and `pair 1 1` and expect exactly two lines, each beginning with its server argument followed by a well-formed answer, no-door or failed result. It should pin down that the first line belongs to the first argument. It should also check that a bare `send` no longer prints usage and instead reports either an answer or "closed". Finally, `pair` with the wrong number of arguments should still return 2.